The raster code is inconsistent about braces. Some single-statement bodies of if, for and range-for are wrapped in braces and others are not, often in the same file. This includes the pattern, blit, fill and region helpers, the text painter, and the blit and alpha-blend code. The project style favours dropping braces around single-statement bodies. These short helpers are currently padded with closing-brace lines that add length without adding meaning. The code should follow that style consistently, with no change at all to rendering behaviour, so that reviews of real changes in these paths are not mixed with style noise.

Right now the raster helpers wrap every single-statement body in braces. Buffer grows the thread-local vector inside a braced if. DestRow and WriteBack branch on bitsPerPixel with braced ifs. PatternRect, BltRect and SampledRect open with braced early returns on RectIsEmpty. FillArea, FillRegion and MaskRegion loop over clip rectangles with braced range-for bodies that each hold one call. The sibling files follow the same pattern: TextPainter's Fill, DrawRun, BlendGlyph and BlendRect; the blit core's CopyOfArea, BltCore and StretchCore; and the blend helpers MixConstant, OverRow and BlendRow. Nothing here is wrong in behaviour. The aim is purely to make the style uniform.

I plan to do this across all these files in one pass rather than one file at a time. The same helper shapes repeat in each of them, for example the duplicated Buffer function and the "if empty, return" guards. Converting only one file would leave exactly the inconsistency I want to remove. Reformatting the whole tree with a formatter is the obvious alternative, but it could also rewrap long lines and move comments. I want only braces touched, so every hunk can be checked by eye for equivalence.

The main risk in dropping braces is changing which statement a body owns. The first case is nesting. In PatternRect, the loop that restores pixels where paints[i] is zero is a for containing an if. I can drop both inner brace pairs, but I keep the braces on the enclosing `if (before)` block. That keeps the shape readable and removes any doubt about scope. BlendRow in the blend file has a similar nest: an if, then a for, then one assignment. OverRow still has to follow it unconditionally, and it does, because the if owns only the for and the for owns only the single assignment. The second case is if/else chains. In OverRow and BlendRect the chain is "if alpha or coverage is full, assign; else if non-zero, blend". Removing the braces there leaves each else bound to the if directly above it, which is the intended pairing, so there is no dangling-else trap. The third case is multi-line conditions. The glyph culling test in DrawRun spans two lines. Its continue stays the sole body, but I need to keep the indentation clear so it does not read as part of the condition.

Some bodies are more than one statement, and those keep their braces. Examples are the solid-pattern branch in PatternRect, the CopyRect fast path in BltRect that returns afterwards, the per-row loop in PatternRect, and the loops in BltCore. I must not drop braces anywhere a body holds two statements, or the second statement would silently run unconditionally. This is the one check I want to make on every hunk.

Nothing outside these files should need to change. No signatures, names or declarations move. Headers and callers are unaffected, and the generated code should be identical. It is still worth a look at whether any of these bodies hide a macro that expands to multiple statements, such as assert-like helpers. None of the converted bodies appear to use one, but I will confirm before relying on that.

For testing, the existing raster tests should pass untouched, since output must be bit-for-bit the same. The useful pins are cases that exercise the restructured branches. One is a PatternRect with a rop that uses the destination and a pattern with unpainted pixels, which checks the paints restore loop. Another is an alpha blend with SourceConstantAlpha below 255 and AC_SRC_ALPHA set, which checks that scaling is followed by OverRow. A third is glyph blending at coverage 0, in the middle, and 255 across 32-bit, 16-bit and below-16-bit surfaces. The last is clipped fills and blits over multi-rectangle regions. A before/after pixel comparison on those would show that nothing changed.